When a controller's sensor fails or a reading goes out of range, nothing reaches MQTT or Home Assistant. The recorder may know an alarm episode is open, but a dashboard or a late subscriber has no way to see it. Each controller should publish its open alarm conditions, retained, on a topic beside its state topic. The message should say whether an alarm is active, since when, and which sensors and conditions are involved, and it should clear once the sensor reads again. Home Assistant discovery should also add a "problem" entity for each controller that reads this topic.

Discovery today gives each controller four sensors and four relay binary sensors, eight configs in all. Every one takes the shared keys from `common`, including the state topic that points at `/estado`. An alarm entity has to read a different topic, so the loop in `add` that merges `common` must stop overwriting keys the entity already sets. It should fill in only what is missing. Otherwise I would have to split `common`, and that would touch every existing entity for no gain.

The alarm config is a `binary_sensor` named "Alarme" with `device_class` "problem". Its `state_topic` and `json_attributes_topic` both use the new alarm topic under the same base, ending in `/alarme`. Its value template maps `ativo` to ON or OFF. The payload lists each open condition with its sensor, condition word, start time and extreme, converted from tenths to degrees. It also carries overall `ativo`, `desde` and `extremo` fields and a unit. An empty list must still publish with `ativo` false, so the retained message really clears and does not linger. Judging the alarms belongs in the recorder, which sees every reading, and it needs a hook to publish after each opening or closing is stored.

The discovery tests need updating. Each prefix now yields nine topics and nine ids. The renumbered-adapter test has to expect `/alarme` as the state topic for the alarm entity and `/estado` for the rest. The site-naming test counts nine messages and must skip the alarm when it counts relay `binary_sensor`s, because the alarm would otherwise be checked for the "running" device class. An end-to-end test should cover the whole cycle. A shorted sensor opens the retained alarm, a late subscriber still receives it, the problem entity points at it, and a valid reading clears it.